The map view gives no way to tell how many frames it renders, how many actually reach the screen, or how long rendering takes. The diagnostics and the benchmark need these numbers so that slow or dropped frames can be measured rather than guessed.

Today drawFrame builds the light input, calls renderer_.draw into the view's bitmap and then calls update(), and paintEvent later copies that bitmap to the screen and draws overlays such as the measure line. Nothing records how often either step runs or how long the render takes. I want three running totals on MapView: frames drawn, frames painted, and total draw time in milliseconds, each with a const getter for the diagnostics and the benchmark. Keeping draws and paints separate matters because several update() calls can be merged into one paint. That gap is exactly what shows whether frames are being dropped.

I time only the renderer_.draw call with a QElapsedTimer and convert nsecsElapsed to milliseconds. That leaves out the landmark setup and update(), so the figure is pure render cost. In paintEvent I count only when session_ is set, so paints of an empty widget do not inflate the count. A test should check that one drawFrame raises framesDrawn by one and drawMsTotal by a non-negative amount, and that painting with a session raises framesPainted.